The PDF that a print job is turned into has several quiet faults. A job with no pages gets one blank page, so a printer wastes paper. A label smaller than a point on one side becomes a page with zero width or height, and readers reject it. A very large job can outgrow what the cross-reference table can address and give a broken file. Failures reach the user only as the device's error text. Saving to a chosen file truncates it first, so a failed copy destroys what was there. Each of these should be refused or reported clearly, and an existing file should be replaced only by a complete copy.

Today PdfPageWriter keeps a single m_failed flag. It sets the flag when the device writes short or when deflating rows gives nothing. finish() handles an empty job by calling addPage(QImage()), which is the blank page. The constructor takes pagePt as given, so a sub-point label produces a zero-width or zero-height MediaBox. The caller in the print code reports file->errorString() for every failure. Its copyJobFile opens the target with QFile in WriteOnly|Truncate mode, so an interrupted copy leaves a half-written file where the user's old file was.

The flag has to become a reason. I'll add an enum, Failure, with the values None, Device, NoPages and TooLarge, and a small fail() helper that records only the first reason and returns false. That way every failure path stays a one-liner, and a later device error cannot mask the real cause. errorString() maps each reason to text: the device's own errorString for Device, and localised strings from S::current() for NoPages and TooLarge, so the generated l10n header comes in. In the caller, writeFailure gets an overload that still prefers the full-disk message, which is more useful to a user, and otherwise uses the writer's own words.

The size limit has a concrete cause. Cross-reference offsets are ten digits, so no byte may lie past 9,999,999,999. That number becomes maxFileSize. write() checks it before touching the device, using bytes.size() > m_limit - m_written so the check cannot overflow, and writes nothing past the limit. I prefer this to letting the file grow and failing at finish(), because the job stops early and no broken file is left behind. Tests cannot produce ten gigabytes, so a setSizeLimit hook lowers the limit for them. For the page size, I clamp each side to at least one point in the constructor. When no area is given, m_area now defaults from m_page, which already holds the clamped size. Clamping seems better than refusing the job: a tiny label is still a real print.

The copy moves into the writer as saveCopy(), built on QSaveFile, so the target is replaced only on commit(). A failed copy leaves the old file in place. I'll also check in.error() after the read loop. An empty read can mean a read error rather than end of file, and the old code would have called that a success.

Tests should check the following:
- A normal two-page file passes qpdf --check. qpdf matters here because poppler quietly repairs a bad xref table.
- An empty job returns false with NoPages and the matching localised string, and the buffer holds no "/Type /Page".
- A label under a point gets a one-point side.
- A small limit makes addPage fail with TooLarge without writing past the limit.
- A device refusal is still reported.
- saveCopy leaves the existing target intact when it fails and replaces it when it succeeds.